The output-format and output-metrics tests set up fixtures through a small local helper called `touch`. The name misleads: the helper does not create an empty file or bump a timestamp; it writes given contents (defaulting to "x") and overwrites whatever is there, and some tests rely on that to rewrite the same glTF file case after case. Short, generic helper names like this, and like the reaper tests' time limit constant, also risk clashing with helpers in other test files. I want names that say what each helper does, with no change to what any test checks.

Today the file defines `touch(path, bytes = "x")` in an anonymous namespace. It calls `write_file` and asserts that the result is ok. Every fixture in `GltfBufferRules`, `ShapefileSingleFileAndDirectoryRules` and `CountsContentFilesAndCompletesTheReport` goes through it. Some calls rely on the default byte. Others pass real content, such as glTF JSON, "123" or "{}". A few pass an empty string on purpose, to get a zero-length `.glb`. The glTF loop also calls it on `m.gltf` again for every case, so it is an overwrite, not a create-if-missing.

That is why `touch` is the wrong name. Anyone who knows the shell command expects it to leave existing contents alone and to create empty files. Neither is true here. The empty-file cases only work because the caller passes "" explicitly. The name is also about as generic as a test helper can be. If test sources are ever built together, or a shared test header later adds its own `touch`, this could probably collide or shadow something. The reaper tests have the same problem with a bare `kLimit`, and that is being renamed alongside this.

I will rename the helper to describe what it does: write bytes to an output-side file. I considered two alternatives. One is to move it into a shared test utility. The other is to put it in a named namespace. Both would widen the change for no real gain. The helper is one line, it is local to this file, and only the name is wrong. So a plain rename, with the body split over a few lines for readability, is the smallest honest fix. I keep the signature as it is: `const std::string &` for both parameters, and the default of "x", so that no call site has to change beyond the name.

One detail to keep: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how it behaves today, and I am not changing it. Tests that need a hard stop already use `ASSERT_TRUE` on `create_directories` directly. The empty-string calls for `empty.glb` and `zero.glb` must keep passing "" explicitly, since the default would write one byte. That would break `artifact is empty` and the comment that measurement rejects the file later. The size sum in the metrics test depends on the exact contents too: "{}", "123", "45", "6" and "7" across all five files. Those literals stay as they are.

Every call site in this file has to switch to the new name. There are many across the three tests, including the `std::string("x.bin\0y", 7)` loop and the nested `sub/x.bin` and `terrain/...` paths. Missing one would fail to compile, so the compiler catches any I overlook. In the reaper test file, `kLimit` becomes `kReaperLimit` at its definition and at its two uses, in `join_within` and `thread_named_within`.

No new test is needed, because nothing here changes behavior. The existing expectations are what must hold after the rename. For glTF, that means valid and invalid URI cases, a missing second buffer, a bad asset version and a buffer with no uri. For shapefiles, the dbf requirement and the case-insensitive format names. For directories, the tileset.json and layer.json rules. For metrics, a content count of 2, which shows that `.tmp`, a bare `.glb` and `tileset.json` are not counted as content, and a size of 9, which covers all five files. Also the exact empty-artifact error message. If they all still pass, the rename is correct.